When the program quits while a firmware task is running (download, TDM or module update, reversion), the task still goes on to write to the unit. I want a stop request that comes in before the first write to end the run with a "canceled" outcome and write nothing, so quitting never starts a firmware write.

Today the firmware tasks check for a stop request nowhere before they write. The base class already offers endsAsUpToDate and the virtual isTargetUpToDate, which reads the target's version on the task's thread. A read that fails, including one cut short by a stop request, counts as out of date, so the update goes ahead. If the program quits during that read or the checks before it, the task moves straight on to writing. I will add one protected helper to the base class. It checks threadShouldExit, logs, calls fail with a text that each task supplies, and returns true. Each subclass calls it at the point just before its first write. Keeping a single helper, rather than scattering threadShouldExit checks through each task, keeps the log line and the outcome handling the same everywhere.

Where the call goes matters. In DownloadThread it must come after endsAsUpToDate but before takeSelectedDeviceIndex, because once the unit is taken off the list nothing would probably list it again. In RevertThread it goes first. In both writer tasks it goes after the image checks. I will also update the isTargetUpToDate comment so it says a read ended by a stop request still counts as out of date. A test should set the exit flag during the version read and check that the outcome carries the canceled text, that no write is attempted, and that the download keeps the unit listed.